The host tool crashes if it is handed a state file whose XML is nested extremely deep, for example tens of thousands of levels. This applies to a host state passed with --load-state and to a plug-in state passed with --load-plugin-state. JUCE's XML reader recurses once per level, so such a file overflows the stack and the tool never reports an error. A --load-state file like that should be refused with a clear message and nothing loaded. A deep plug-in state should reach the plug-in, which can judge it itself, and the notes that follow should still play.

Right now `loadState` reads the file with `readStateFile` and passes the bytes straight to `juce::AudioProcessor::getXmlFromBinary`. `loadPluginState` checks whether the trimmed text starts with '<' and, if so, parses it with `juce::XmlDocument`. Both readers recurse once per element, and the hosting reads the file a second time. A file with about forty thousand nested `<a>` elements therefore crashes the program before any message can be written. The project already has a nesting counter in tuning/xml_nesting.h, with `Xml_nesting`, `Xml_binary_text` and `xml_unreadable`. I can run it first and never hand JUCE anything too deep.

For a host state, the outer element exists only to wrap the plug-in's `IComponent`. A real one is shallow, so I set `maxStateNesting` to 16. If the counter reports `xml_unreadable` or a depth above that limit, `loadState` stops with an error. The message says the file nests deeper than a host's state or holds XML that JUCE's reader may not finish, and that nothing is loaded. I check before `getXmlFromBinary` runs, so JUCE never reads the file.

The plug-in state is different. The plug-in has its own limits and its own message for over-deep parameters, and the tests expect that message from both bundles. Refusing early in the host would hide that message. So when the text starts with '<' but is too deep or unreadable, I skip `XmlDocument` and wrap the raw text in JUCE's binary XML form: the 0x21324356 magic, the length including the terminator, then the text with its trailing NUL. The plug-in then rejects it the same way as any other state it cannot take. Shallow text keeps the existing `XmlDocument` path.

Tests should cover two things. First, a binary host state of "<VST3PluginState>" followed by 40000 `<a>` is refused under --load-state with the new reason, and nothing is reported loaded or played. Second, a 40000-deep plug-in state is refused by both the durivu and synth bundles with the plug-in's 16-level message, exits with status 0, and produces output matching a plain run of the same notes.